With TAMRIX_E2E_SHOTS set, the end-to-end driver saves pictures only when the window becomes ready and for each modal window. That misses the middle of a run, when the rows are at work. Add a picture at each file step, and make the header comment say so.

Today the screenshot folder named by TAMRIX_E2E_SHOTS gets a PNG each time the window becomes ready and one for every modal window before it is answered. All of them are numbered in the order they were seen. So a script that steps through files leaves no picture of the window mid-run, and that is when the rows show progress. In TE2eDriver::Act I add a Shoot of FWindow labelled "running" when the step's "when" value is "file". I place it before the checkboxes are touched, so the picture shows the state as the step arrives. I tie it to the step kind rather than shooting on every step, which keeps the folder small and meaningful.

This file only needs its header comment changed, so that it lists file steps among the moments drawn. The numbering comment still holds. A test should check that a script with file steps produces an extra PNG per file step, in sequence with the ready and modal pictures. It should also check that nothing is drawn when the variable is unset, which probably already holds inside Shoot and still needs a look.